The main window still owns all of the download queue's machinery directly. That covers the pause and resume actions, the line under the queue saying what is left, the progress bar's text and percent, the redraw throttling, and the tray tooltip. The window class is crowded as a result. Tests have to reach into window internals such as the steering struct's left label and pause/resume actions, or spy on window signals. I want the queue's controls and progress display gathered into one self-contained piece that the window only wires up. Tests should find it by name, without depending on the window's private layout. Behaviour must not change.

Today MainWindow builds its queue controls in setupQueueSteering and keeps them in a steering struct. The struct holds left, pause and resume. The window also emits fileName and progressSignal, which are connected straight to the progress bar's setFormat and setValue. It runs its own progressRedraw timer with a progressUndrawn flag to throttle showProgress whenever Transfer::progressed fires. The tray takes steering.pause and steering.resume for its menu. All of this is queue presentation mixed into a window that also handles trees, modules, uploads and settings.

I am moving it into a QueuePanel object. The panel is given the download list, the progress bar and the status bar, plus the queue and the unit text. It also gets a set of hooks back into the window: the run number, the running row, isTransferRow, the transfer, stop, holding the next-transfer pause, starting the next transfer, asking about an entry, and autosaving the queue. The panel needs run state it does not own, and I would rather pass narrow callbacks than give it the whole MainWindow. The window keeps nextTransferPause and transfer ownership. The panel takes Transfer::progressed directly and does its own redraw throttling. It exposes pauseAction, resumeAction and leftLine, plus a trayToolTipChanged signal that the window connects to Tray::setToolTip.

The panel also emits a single progressDrawn signal carrying the percent and then the text, in place of two separate window signals. One signal per drawn state keeps a percent and its text paired in order. Spying on two signals meant lining up two lists and hoping they matched. Hiding the progress bar at startup probably moves into the panel along with it, since the window no longer does it.

Tests in this file read w.steering.left->text() and use steering.pause and steering.resume. I am switching them to test helpers. queuePanelOf finds the child named "queuePanel", so the panel must set that object name. queueLeftLine returns the text of leftLine(). The assertions stay the same in substance. "Queue paused" shows after a pause and after a restart with the stored QueuePaused setting. The pause action is disabled while paused, and the tray menu's resume action restarts the queue. The "Files left: N (size)" text must match exactly between transfers, and "at the current speed" must appear during one. The tray tooltip ends with that line, and the line is empty once idle. The progress test in the other file moves from its two spies onto progressDrawn, reading index 0 for the percent and index 1 for the text.

The edge case to watch is restore after restart. The panel must be built before the tray and before init and restoreLastServer run. Otherwise the paused state and the left line would be drawn onto nothing, or the tray would get null actions. The throttled redraw also has to keep the final 100% state being drawn, since the tests check both the last percent and the bar format.